When a pack command reports on a file, its messages name the converted host form of the path, not what the user typed on the command line. That confuses users who cannot match the message to their input. Output and error lines should show the path as typed.

Today main turns each path argument into an 8-bit code page 1250 host path and hands only that value to the command. Every message the command prints through TPackConsole::Out or Error therefore repeats the host form. Passing the typed form into every command and making each message pick the right one would touch every command. All line output already funnels through two console methods, so I let the console keep a mapping from host path to typed path. ShowPathAs records one pair, main calls it for each path argument, and Out and Error rewrite each line through AsTyped before writing it. The mapping itself lives in a TTypedPaths member from the common folder.

Edge cases: several path arguments in one command, a path whose typed and host forms are equal, and one host path that is a prefix of another, where substitution could hit the wrong text. I still need to check how TTypedPaths matches. Progress labels do not go through this rewrite. Tests should check that both stdout and stderr lines show the typed path.